The Clients button in the main window is greyed out. Its tooltip says the page is not available in this version, and the clients page behind it is an empty placeholder frame. So there is no way to look at or edit the client register from the main window. Likewise, "[Add new client...]" in a project's client combo box stays disabled. The button should be enabled with no "not available" tooltip. It should open a real clients page that lists the current clients each time it is entered. The main-form tests should be updated to match.

Today the main form creates fSettings, fInvoices and fClients the same way, as plain placeholder QFrames. The window state reports clientsEnabled and addClientEnabled as false, so btnClients is disabled and carries PageNotAvailableHint. The main-form test reflects this: it loops over btnSettings, btnInvoices and btnClients and expects each to be disabled, to show the hint, and to leave the page unchanged when clicked. With a clients frame now available, btnClients no longer belongs in that loop.

The real page takes fClients' place. In the header I change fClients to a TQUILClientsFrame. FormCreate builds it on pnlPage and registers it through AddPageFrame. The page-visibility test iterates over every page frame, and those frames no longer share one static type. A braced list that starts with a static_cast to QFrame* no longer compiles for that, because every element must have the same type for the list to be deduced, so I switch it to an explicit std::initializer_list<QFrame*>. The state logic enables clientsEnabled and addClientEnabled, and the state test moves both into the expected-true group.

The register can change while another page is showing. A client can be added from the project combo box, and the test adds one straight through the model. Because of that, I have SetPageType call fClients->Initialize() whenever the clients page is entered, rather than filling the list once at creation. The cost is a rebuild of the list on every visit, but it keeps the page from going stale. One thing still needs a look: whether Initialize is safe to call repeatedly, and whether it keeps the editor's pending-change timer consistent.

In the main-form test, after returning to the projects page, I assert that btnClients is enabled and has an empty tooltip. Then I add a client named "Acme" through GetQuillon()->Clients().AddNew(), click the button, and check three things: the page type is qptClients, lbClients has exactly one entry, and that entry reads "000001 - Acme". Adding the client before the click is what proves the list is rebuilt on entry. The test file then needs to include the clients model header and the frame's header. The frame's own behaviour (typing, deleting, dialogs) belongs to its own test, and the combo-box add flow belongs to the project page test.